Holding an arrow key on the compression or sensitivity slider can send the camera a command partway through the hold instead of once when the key is let go. On X11, some auto-repeat releases are flagged as genuine, so a held key looks like a string of separate moves. A key move should end only after its release has stayed quiet for a short while. Tests need to drive that quiet time without real waiting.

Today SliderMoveEnd sets keyHeld_ on a moving key press. On a release it ends the move when the release is not auto-repeat and the key moves the slider. On X11 that auto-repeat flag cannot be trusted, so a held key can end early and send a settings command before the hold is over. I'll treat every release the same way. A release of the held key only marks the end as pending and starts a quiet timer. A new press of that same key cancels the pending end. A press of a different key ends the earlier move first. FocusOut still ends the move at once. The wheel path in OnAction keeps ending at once, now checking heldKey_ instead of keyHeld_.

To keep tests from sleeping, the timer is injected. SliderMoveEnd takes an optional QuietTimer and falls back to a real single-shot one. MainWindowServices gets a QuietTimerFactory, and ConnectCameraSettings gives each slider a timer from it when the factory is set. The window tests then have to run the timers out after each key step. They should pin down that a held key writes no command until the quiet time passes, and that it then writes exactly one.